The file browser and the "Find Quake 3 Source Dir" window each carry their own copy of the same logic. Each sets up a fixed window border with only a close button. Each follows the drive list into the directory list and puts the drive list back, with a warning, when the drive cannot be read. Each reports list failures in an exclamation message box titled with the program's name. These copies can drift apart. The forms should share one behaviour so that a fix to how drive changes fail reaches every form at once. What the user sees should stay the same.

Today frmBrows builds its own window flags: SubWindow, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. That gives a fixed border with no minimise or maximise button. Drive1_Change reads Drive1->Drive() and tries Dir1->setPath on it. On a RuntimeError it blocks Drive1's signals, sets the drive back from Dir1->Path(), and reports "The drive %1 cannot be read." with the error's Description. Report calls program.services.MsgBox with OK, Exclamation and program.App.Title. frmAddDir has almost the same text, and frmFind repeats the window flags.

I want shared helpers rather than a common base class. The forms are already plain QMdiSubWindow subclasses with their own members, such as Dir1 and DirList, so a base class would force a reshuffle. A free SetFixedBorder(QMdiSubWindow&) from the MDI-children header covers the border. FollowDrive(program, parent, drive list, dir list) in the workspace drive-and-folders code covers the drive change. ReportListFailure covers the message box. Report stays a member, because other paths in the form still call it with their own messages.

The edge case to keep is the restore of the old drive. It must happen with signals blocked, otherwise setDrive would fire Drive1_Change again and reset Dir1 to the restored drive. The failure message and its wording must survive the move. Once the includes go, nothing here uses QSignalBlocker or Services directly. The frmAddDir copy should switch to the same calls. I still need to check that RuntimeError is used elsewhere in this file before dropping it.

A test should pin down three things: a drive that fails to read leaves both lists where they were, only one warning appears, and that warning has the exclamation icon and the program title.